The player-facing material behaviours are only checked against the CPU world model. These are sand piling, water levelling, fire burning plant and then going out, and steam condensing back to water. The GPU processor with its own noise is never run through the same scenarios, so a shader regression that breaks them could slip through. The same expectations should hold on the GPU as on the model.

Today the model tests spell out each scenario inline, with its own grid, step count and assertions. The parameterised WorldStep suite drives the real shader through WorldRun, but it only covers specific cases such as the symmetric pour. I am moving the scenarios into a shared behaviours() list in a tests/sandbox Behaviours header. Each entry carries a name, a starting WorldModel, a number of steps and a faults() check that returns what went wrong. Both suites can then run the same list. The model test steps with seeded noise. The GPU test builds a processor holding the start state, calls process with the "virelm" shader as many times as the entry says, reads the texture back with read_world, and expects no faults, tagged with the behaviour's name.

I keep the GPU's own noise rather than feeding it the model's seeds. The checks are meant to be outcome properties (heap height, a level floor layer, no fire left), not exact cell matches, so they should hold for any reasonable noise. That leaves the step counts as the main thing to check: they must be long enough for the GPU run to settle too.